Two tests in the upload suite each build, by hand, the same upload job for a file that already sits in the cache. One is the test where the upload's reply is lost. The other is the test where a file is rewritten during its upload. Both repeat the same eight lines: job type, drop effect, source and cache path, size, and the in-cache flag. That is noisy, and the copies can drift apart. Any later test that needs such a job, the kind a synchronisation queues, would have to copy the block a third time. I want one shared way for the suite to build that job.

Today the two tests, AnUploadWhoseReplyIsLostCountsWhenTheServerHoldsTheWholeSize and AFileWrittenDuringItsUploadIsSentAgainWhole, each make a new CJobRecord by hand. Each sets JOB_UPLOAD and DROPEFFECT_COPY, and fills one UploadItem. That item gets its m_strSource and m_strCachePath from Cache(relative), its size from SetUploadItemSize, and m_bInCache = 1, and is then pushed onto m_vecItems. The only thing that differs between the two is the relative path. The fixture already has a small helper that returns a pJob, and Outside writes files for the tests. A protected member of the fixture that takes the relative path and returns the job fits that style. I place it next to the existing job helper and write a comment saying it models the job a synchronisation queues, so the reason for the in-cache flag is clear.

The helper gives out an owning raw pointer, just as the hand-written code did. The callers keep whatever they already do with the job. I leave ownership alone rather than switching to a smart pointer, because that would ripple into code that accepts the job, and that code still needs a look. The path stays in backslash form ("Big\\big.bin", "Docs\\t.bin") since Cache expects the Windows-style relative path. The Unix forms used for truncate and Rewrite remain with CacheUnix at the call sites. SetUploadItemSize has to run after the file exists at its final size. In the lost-reply test that means after the truncate to kSize, so I call the helper at the same point where the job was built before.

No behaviour should change. The check is that both tests keep passing unchanged, since the job they build is field-for-field identical to the one built by hand.